The VST3 edge-case test fixture sets HOME and XDG_CONFIG_HOME to a mkdtemp folder under /tmp. It never removes that folder and never restores the environment, so each run leaves debris behind and can leak settings into later tests. The fixture should clean up after itself, the same way the other test suites do.

Right now QzVst3Edge::SetUp makes "/tmp/velkor-vst3-edge-XXXXXX" with mkdtemp and stores it in home_. It then calls setenv on HOME and XDG_CONFIG_HOME before it creates the QzVst3 plug-in. TearDown terminates and releases the plug-in, but it never deletes the folder and never puts the old variables back. The mkdtemp result also goes into a std::string unchecked, so a null return would break. The other suites are moving to a shared tests/support/temp_folder.h, which has TempFolder for a self-deleting directory and ScopedHome for redirecting HOME and XDG, so this fixture should use the same helpers.

I'll make both of them members, with home_ as a TempFolder{"vst3-edge"} and scopedHome_ as a ScopedHome built from home_.path(). Members initialise in declaration order, so the folder exists before HOME points at it, and both are ready before SetUp builds the plug-in. Members are destroyed in reverse order, so the old environment comes back first and the folder is deleted after that. TearDown still terminates and releases the plug-in before either happens. To check this, the existing edge tests should still pass, and no velkor temp folders should be left afterwards.